While the log is stored, every article title is hashed more than once. The store hashes it when it prefetches the board's recent-titles slot, again when it prefetches the title text, and once more when AddArticle keeps the text. Storing is mostly waiting on memory, and this repeated hashing is wasted work on that path. Each title should be hashed once and that hash reused. An article must still be kept exactly as before: titles shared where they match, writer ID texts kept with their titles, over-long titles cut to capacity.

Today PrefetchTitle takes the raw title, cuts it to kTitleCapacity and passes the text to the arena's Prefetch, which presumably hashes it. StoreFindings calls it for the slot a few articles ahead and again for the text. When the article is then added, KeepTexts cuts the title again and StorePair hashes it again. My plan is for the store to compute the cut title and its PairHash once, in a small ring of hashes indexed by finding position. That hash then goes to both prefetches and, through NetVornArticleFound, into AddArticle as an optional pointer.

The risky part is where AddArticle should trust that hash. KeepTexts stores a pair: the title together with the writer's ID text. The precomputed hash only covers the title with an empty second text. So KeepTexts uses it only when the second text is empty and the cut first text is the same view that the hash was taken of, checked by data pointer and size. In every other case it falls back to PairHash. An update carries the old second field when the new one is empty, which changes what is hashed, so comparing views rather than trusting the caller keeps this correct. The ring must be larger than kSlotAhead so that a hash is not overwritten before the article is stored.

The test has to pin the cases down in the store. Two bare titles, both given a hash, must share their text. An ID text entry given the hash must be stored under the pair's hash, so that a later identical pair without a hash finds it. Its title and ID must read back correctly. A 200-character title must be hashed as cut to 127 and shared with an unhashed copy of the same title.